A player name read from the records file can hold characters that the game would never write back, and it stays that way in memory. Saving and then loading again gives a different name from the one first read. The name should come out of loading already in its writable form, so that a save-and-reload round trip returns exactly the same name.

Today the fuzz harness requires the loaded Name to be free of quotation marks, CR and LF, and to be either "Player" or a substring of the bytes read. At the round-trip step it compares Saved.PlayerName with StorableName(Read.PlayerName), not with the name itself. That comparison hides the real problem: the name the loader hands back is not what the game writes out. I want the harness to demand the stronger property. StorableName(Name) must already equal Name, and the reloaded name must equal Read.PlayerName exactly. This puts the responsibility on the loader, which probably needs to clean the name as it reads it. Cleaning only on save would leave the in-memory name disagreeing with the disk, which is the mismatch itself.

One edge case follows from this. Once the loader drops characters, the name may no longer be a contiguous run of the raw head, so the "from the file" check has to search StorableName applied to the head. The "Player" fallback and the quoted/unquoted checks stay as they are. The test pins down two things: names are idempotent under StorableName, and the name survives an exact round trip.